The front-end tests each build their own input matrices. They load a data set, copy the wanted columns into a host matrix, and slice single columns back out, and every file does this in its own way. The MAD front-end test also checks the published factors for a two-value sample, even though those factors belong to the kernels and are already tested at that level. I want the MAD test to read its data the same way the other front-end tests do. It should check only what the host adds, so that a factor is pinned in one place only.

Right now StackLossAgainstDefinitions loads "stackloss" through load_dataset. It builds a Matrix from the Dataset's rows, cols and values, and then asks d.columns(j, j + 1) for each column. It compares the raw and scaled MAD, Sn and Qn against brute-force definitions. The shared call support is gaining data_matrix, which loads columns of a CSV straight into a host matrix. The MVE test already uses it, along with row_matrix and option_vector. With that helper in place, this file no longer needs datasets.h, and it no longer needs the Dataset object.

I'll make x a const Matrix from data_matrix("stackloss"). The per-column vector then has to come from the matrix itself, so I'll copy x.at(i, j) for each row. An alternative is to keep the Dataset around just to call columns(). That would keep two copies of the same data and defeat the point of the helper. Reading from x also means the brute-force reference sees exactly the values the routine received. The tolerance on nmad and the exact comparisons stay as they are.

TwoValuesPublishedFactors checks mad 0.5, nmad near 0.741301109252801, and sn and qn equal to their small-sample constants times the consistency factors. All of that comes from the kernels, and the kernels' scale_test covers it. Repeating it here means a change to a factor breaks two files. I'll drop the test and add a line to the header comment saying where those factors are tested. The remaining tests should keep passing unchanged. The only behaviour to preserve is that the stackloss columns reach the brute-force checks in the same order and with the same values.